The program can only split a file that exists on disk and write results to named files. It cannot be used in a pipeline. Users want to feed the data to split through standard input, for example from another program or an archive tool, without saving it to a temporary file first. They also want results written to standard output. On Windows this has to behave the same as on the other platforms. The data must pass byte for byte, with no text-mode translation, and the end of a pipe must count as the end of the data, not as an error.

Today every file the Windows services hand out is opened by path through openFile, and reads are positioned: read() at an offset either fills the whole buffer or fails. Standard input has no path and cannot be read at an offset, so it does not fit Win32File. The remaining write-side entry, createReplace, opens a named file with OPEN_ALWAYS and then truncates it, because CREATE_ALWAYS refuses a hidden or system file. In the interface, createReplace gives way to openStandardInput and openStandardOutput. I still need to check that no caller of createReplace is left, and that the fault-injecting wrapper's call kinds match the new entries.

So I am adding a small stream type next to Win32File that wraps the handle from GetStdHandle. Its read() at an offset fails with ERROR_NOT_SUPPORTED. Data comes instead through readNext(), which returns whatever ReadFile gives for now and 0 at the end. The handle belongs to the program, so close() does nothing, and truncate() does nothing either. I am not reusing openFile with some console device name, because the redirection the shell set up lives in the inherited handle, not in a path.

The edge cases are mostly about Windows ReadFile and WriteFile. A pipe whose writer has closed reports ERROR_BROKEN_PIPE, and that has to mean end of data, as does ERROR_HANDLE_EOF. A successful read of zero bytes is also the end. Sizes are std::size_t while the calls take a DWORD, so each request is capped at 1 << 30 bytes. Writes loop until everything is out, because WriteFile may take only part of a chunk. flush() calls FlushFileBuffers and ignores its result, since a pipe or console may refuse it and that is not worth failing over. If GetStdHandle gives no usable handle, the first read or write fails through the usual error path, which is probably acceptable.

Tests should pin down several things. A closed pipe ends a read with 0 rather than an error. A large write arrives complete and in order. A positioned read on the stream fails. On the split side, input from the stream skips the existence check and ensureRoom. Asking for a number of pieces from the stream gives no piece size, since the length is not known in advance. Empty input ends as Stopped rather than Completed.